Texts on skinned panels don't follow the skin today. The trim panel picks plain black or white from the middle pixel of its background. Labels placed on a panel keep the theme's colour, so a dark desktop theme can leave dark grey text on a light skin. A skin should be able to set a TextColour per section, and that colour should only be used where it actually reads on the panel. Separately, with large desktop fonts a button's caption can outgrow its fixed face. The face should widen without stretching its frame or its centre mark.

Today the trim panel has a private helper that samples the centre pixel of the panel background and returns white on a dark surface or near black (20,20,20) otherwise. Only that one panel uses it. Static labels created as children of a skin panel keep the foreground colour the desktop theme gives them. That is why they can vanish on a skin whose background disagrees with the theme. Skins also have no way to say which colour they intend.

I want the colour decision in one shared place. Sampling the background's middle becomes a general surface-colour function. A text-colour function reads the skin's "TextColour" key for the panel's ini section, falls back to the old near black, and passes the result through the existing contrast check, which keeps the preferred colour at 4.5:1 or better and otherwise picks black or white. A skin panel can then compute its text colour once in LoadSkin, expose it through GetTextColour, and apply it to its child labels. The trim panel draws its time label with GetTextColour instead of its own helper, so that helper goes away. I prefer this to keeping per-panel helpers because the contrast rule already lives in the colour module.

The edge cases belong in a test table, one row each. Old light skin without the key gives (20,20,20). Old dark skin gives white, because near black fails contrast on a 0x2A surface. A readable named colour like #2E3436 on 0xF6 is kept. #F0F0F0 on 0xF6 gives way to black. A value that does not parse, "pale", becomes the default near black and then turns white on a dark panel. The test subclasses the skin panel so it returns "SideBar" from GetIniSection, writes a small ini with a solid grey BMP background, and checks both GetTextColour and a wxStaticText child's foreground. Checking the label is what proves the theme no longer wins.

For buttons, the face bitmap fixes the size, so a caption rendered in a scaled font overflows it. Scaling the bitmap would blur and stretch the frame and any icon. Instead I repeat one column a quarter in from each side. Half the added width goes on the left, the rest on the right, and the ends and the middle stay untouched. Height reuses the same routine on the image rotated 90 degrees. A face under 4 pixels wide, or already wide enough, is returned as is. HiDPI bitmaps are widened in their own pixels and keep their scale factor.

SetImages now runs every state image through the widening with the button's least size. It also sets the min size, so a sizer does not squeeze the face back. The header grows a least-size setter and label measurement helpers. The test calls SetLeastWidth, so a width-only convenience alongside SetLeastSize needs to exist; I still need to check that.

The button test builds a 20×10 face: dark frame columns at x=0 and x=19, a red mark at x=9–10, grey elsewhere. All four state files are saved from it. Widening to 36 must give size and min size 36×10. In the widened image the frame must stay at columns 0 and 35, the mark land at 17 and 18, and the plain columns, including the repeated ones, stay grey. Asking for 10 afterwards must give back 20×10, never narrower than the face.